Importing and exporting parameter files is fragile in a few ways. If you point the import dialog at a FIFO, or at a link to one, the program can hang. Every failure is reported as "file does not exist", whatever the real cause. Values that contain control characters such as NUL, SOH or tab are taken into the grid, and they can be neither shown nor written back. An export that fails partway can leave the old file half rewritten. Import and export should refuse such targets and values at once. They should tell the user the real reason. A failed export should leave the existing file exactly as it was.

Right now ParFileRead checks QFileInfo(path).isFile() and then reads each section row through ProfileIni. It keeps any non-empty value that passes parValueFitsSlot, which only compares the encoded byte length with kSlotBytes. ParFileWrite creates a ProfileIni and writes one key at a time, stopping at the first writeString failure. Both functions return a bare bool, so the form can only show one fixed hint for each: the "does not exist" hint for import and the generic export-failure hint for export. Because the export writes row by row, anything already written before the failure has probably touched the file already.

For the read side, I want ProfileIni to do the single read and report why it failed, instead of calling isFile() first and opening the path again afterwards. I force one read by calling sectionExists on the first section. That should leave ini.status() telling me whether the file is usable, and I return early unless it is Ok. An absent path is handled separately: I check QFileInfo::exists and map it to NotFound, so the form keeps its familiar "does not exist" message for that case only. For every other status it shows SafeFileStatusText. I add an optional SafeFileStatus* out-parameter and leave it null by default, so existing callers and tests keep working. Values whose characters include QChar::Other_Control are rejected the same way as values that are too long: the row keeps its previous value. That covers NUL, SOH and tab.

For the write side, I switch ProfileIni to deferred writes and commit once at the end, so a failure on any row leaves the target untouched. When writeString fails I translate ini.status(). Ok means the value itself could not be stored, so that becomes WriteFailed. NotRegular becomes TargetNotRegular. Any other read status is passed through unchanged. A successful run returns whatever commit() reports. The form shows the specific text for TargetNotRegular and TooLarge, and keeps the generic export-failure hint for everything else.

The tests should cover three things. First, a file containing NUL, SOH and tab values: those rows stay unchanged while a clean row is imported. Second, an export that fails on one row with an embedded NUL: the status is WriteFailed, the old bytes are intact, and no leftover temporary file remains in the directory. Third, a FIFO and a link to it: reading reports NotRegular, writing reports TargetNotRegular, both finish within a time bound, and the FIFO is still a FIFO afterwards.